The benchmark's TBL_SALES comparison runs each way only once, in a fixed order. A busy machine or a warm file cache can then favour whichever way comes later, so the (a)/(b) ratio swings from run to run and can't be trusted against its target. The count step inside the select form also isn't timed on its own. The whole-run section compares against hand deletes done with the file's forced writes, while the tool's work copy runs without them, so that comparison is skewed. I want repeatable numbers, with the number of repetitions settable from the command line.

The select-form section makes one fresh copy per way (A, B, E, F), times it once, and prints those single figures. The count's cost is only inferred as tA minus tBlock. Both copy-making and timing happen back to back in a fixed sequence. Whatever runs first pays for a cold cache, and any background load lands on one way only. That is why a single-shot ratio like (a)/(b) against "target <= 1.3" is noisy.

I'll add a rounds option, defaulting to 3 and clamped to at least 1 with qMax so a bad or zero value still produces a result. Each way becomes an entry holding its file name, a callable taking the two queries and the cleaner, its list of times, and the rows it removed. I also add a way that runs only the count query, built from GenerateSQLQuery by swapping the leading "select *" for "select count(*)", then bindCutOff, Open, and Close. That gives the count a measured figure instead of a difference.

In each round, every way runs on its own freshly copied file, in an order rotated by the round index, so each way moves to a different position each round. I compare medians rather than means because one disturbed run shouldn't drag the result. The median sorts a copy of the list and takes the middle element, which is defined for any count of at least one. Every individual time is printed in brackets so the spread can be seen. A simpler option would be to keep the fixed order and loop it, but that keeps the same positional bias, so I'm rotating the order instead.

The removed count is overwritten each round. That should be fine because every round starts from an identical copy. The equality check now also covers the block-only and client-loop ways, not just A against B. The id-list section later reuses the A and B copies "after TBL_SALES". Those paths used to come from the copy() calls, so I rebuild them from dir. Files left by the last round still hold the sales deletes, which is what that section expects, though I should check whether the id-list code relies on anything else from the earlier copies. Cleanup now removes the five named files by name, including G.GDB.

For the whole-run section, I'll keep (d) as it is, labelled as using the file's forced writes. I'll add (d'), which runs setBasedRun on a copy made with the same flag the other work copies use (true here, presumably turning forced writes off). It gets the same gbak pipe time added and its own ratio against (c), plus an extra (e) ratio against it. The via-file line now also shows how much the pipe saves. The new ratios have no target string, so they're informational only.

To check it, I'll run with --rounds 1 and confirm the output still works with a single bracketed time. With several rounds, the medians should match the middle of the printed values, and the "removed different numbers of rows" message should not appear. A nonsense --rounds value should fall back to one round. The A.GDB through G.GDB files and D_OFF.GDB should not be left behind, unless that is meant to happen when --keep is given.